In the patchy water model, the per-cell file "phiw_binary_patchy.dat" is read again every time the water proportion is computed. That means repeated file reads at every pass and frequency. The map should be read once per run, before the first frequency, keeping the same checks and stops. The patchy-map fuzz harness should follow that single read.

Today porosity() takes the layer values, the model switch, phiw and matnum. In the patchy mode (model 1) it opens "phiw_binary_patchy.dat" itself. That is why this fuzz harness builds a matnum filled with 1 and an empty LayerReal just to reach the file reader. I am splitting the reading from the computing. A reader, read_patchy_map, fills a RealMap. The run calls it once after read_binary_ice and stores the result in run.patchy. porosity then takes that map as an extra argument. Refined sweep samples can inherit the maps instead of rereading the file.

The harness should call the reader directly with nx, ny and phiw. The dummy matnum and phi_layer go away. The contract does not change. Either every cell of the nx by ny mesh gets a finite value and the cells outside keep the sentinel, or the call ends with the stop_input_error stop. The unit tests switch to the reader in the same way. They check that records are placed by position and that a missing or short file stops. Those tests also check that porosity in the patchy mode copies the map it is given.